This test file carries its own private helpers for compiling a snippet through the compiler executable and inspecting the result. Those helpers read the output words, slice out the body, pull the code from a framed "Compile Error" report, and hex-format words. Other test files probably need exactly the same helpers, and copies will drift apart. Move them into one shared place that every compiler test can include. This test's behaviour and assertions must stay unchanged.

Right now the anonymous namespace defines SCompiled, Compile, Body, ErrorCode and Hex locally. Compile writes the source to t.qrl in a TempFolder, runs SCRIVEL_EXE with that file plus any options, and reads t.zuc back as little-endian 16-bit words. Body drops the first 15 words and the last 3 words, and returns nothing when fewer than 18 words exist. ErrorCode scans the output for "Compile Error: (0x" and reads up to four hex digits after it. Hex prints each word as four uppercase hex digits followed by a space. None of this is specific to this file, and the include of "../core/childprocess.h" is only here for RunProgram and SChildResult.

I plan to move these definitions, with their behaviour unchanged, into a shared header, compiledsource.h, under a compiledsource namespace. This file then includes that header and pulls the names in with a using-directive, so the test bodies keep calling Compile, Body, ErrorCode and Hex unqualified. I'm choosing a namespace over plain free functions in the header so the names don't collide with other tests. The using-directive sits inside the anonymous namespace, which keeps it local to this translation unit. Because the header is shared, its functions must be inline or templated to avoid duplicate definitions when several test files include it.

The position comments, with "DIM x" at 16 and JMPNEVER at 23, rely on the header still stripping exactly 15 leading words. That needs to hold. The existing assertions act as the test. Any other file that already has its own copies of these helpers still needs a look.